Saving, loading and quick-saving are still reached as methods of the main frame, even though the slot table, the save folder, the world file name and the loading flags all live in the frame's play state. The frame ends up as a catch-all for game rules. These operations should belong to the play state they work on, so a test can drive a save or a load there without going through window code. Every observable result must stay exactly as it is: return values, quit flags, messages, and what ends up in the slot and working folders.

Today the saved-games tests call `frame.SaveGame(index)`, `frame.LoadSlot(n)` and `frame.QuickSave()` on the `CMainFrame`. Nearly everything these calls touch is already under `frame.m_Play`: `m_SaveSlots`, `m_strWorldFile`, `m_iStartState`, `m_strSaveFolder`, `m_bLoadingGame`. The frame only contributes the quit flags and the world. That mismatch is the need. The operations are play logic sitting on the window class, and the frame has become a pass-through for state it doesn't own.

I am moving this group of play operations together, not just the three that the saved-games tests use. `MoveToLand`, `PlaceObjectAt`, `RemoveFromMap` and `InteractWith` go to `m_Play` as well, and `AddToKeyStorage` goes to `m_World`, since key storage is about the world and not about play. Splitting the group would leave callers guessing which owner to use.

One option is to leave thin forwarding methods on `CMainFrame` so the tests keep compiling. I'm not doing that. It leaves two ways into every operation, and the frame would keep looking like the owner. The tests should name the real owner, so each call becomes `frame.m_Play.SaveGame`, `frame.m_Play.LoadSlot` or `frame.m_Play.QuickSave`. The fixture's `Saved` helper gets the same change. Other frame callers, such as menu handlers and the main loop, probably call these methods too, and each of them still needs a look.

The awkward part is what the moved code still reaches on the frame. After a load, the tests check `frame.m_bQuitRequested` and `frame.m_iQuitCode` (2 on a refused slot). They also read `frame.m_World.m_pTimeOfDay` and set `frame.m_World.m_pLeader` before a quick save. Those members stay where they are. So the play state needs a way to reach the frame's quit flags and the world, probably through a back-reference it already has or that I add. The tests don't change how they read these values, so the flags must still land on the frame, not on a copy inside `m_Play`.

The edge cases are the ones the suite already covers, and they must behave exactly as before. A save refused because there is no world file returns 0, shows "Need to Save World First", and leaves no `saved` table. A quick save with no leader shows "Cannot QuickSave here." and leaves slot 10's `inUse` at 0, and one with a leader but no world file shows "Need to Save World First" and leaves `inUse` at 0 and its description empty. A world name like "../escape.qvr" is refused. A save failing at any step with `qv::FailFileChanges` leaves one whole game in the slot, and a half-finished rename (a `save5.old` beside a `save5.new`) is recovered on load. A truncated `world.qvr` in a slot is refused before the working folder is touched. None of this logic changes, but it now runs with the play state as `this`, so any member the old code read off the frame has to resolve to the same object.

The tests should stay the same apart from the call site. They pin the 1/0 return values, the quit code, the messages, the file sets in the slot and working folders, and the census after load. The quick-save test checks that `m_strSaveFolder` becomes "quicksave\\" after loading slot 10. If all of these pass through `m_Play`, the move has kept the behaviour intact.